When a sandboxed command has network access, the in-sandbox forwarder listens on a fixed port. The policy's egress proxy port, which is where the command's proxy variables point, is ignored. Traffic from commands whose policy sets another port therefore never reaches the forwarder. The forwarder should listen on the policy's port. Runs with network should also register their broker so the egress broker can release it.

Right now `assemble_launch_spec` only sets `spec.network` when there is a proxy credential and the policy allows network. The launch spec carries no port, so the launcher side has to fall back to a fixed listen port. Meanwhile `start_command` already hands `policy.egress_proxy_port` to `spawn_sandbox_launcher`, probably for the command's environment. The two can therefore disagree. I'll put the port on the spec, and only when `spec.network` is true. That keeps documents for runs without network byte-for-byte as they were, and readers that find no value fall back to the default of 3128. It also avoids adding a thirteenth element to the array form, which stays at twelve elements. I am not overloading any existing field.

`start_command` must also pass `brokers_.get()` to the spawn call, so a networked run registers its broker in the registry the sandbox shares with the egress broker. Tests should check two things. With a credential, the parsed spec has `egress_proxy_port` equal to the policy's 3128. Without a credential, the serialized document has no `egress_proxy_port` member at all.